The editor fails to find a world's resource archive in two everyday cases. When an older version stored the preferred rez file in the options as Windows-1250 (say a folder named "łąka"), the system names that folder in UTF-8, so the stored path no longer matches and the archive is skipped. And when a world that names its archive relative to its own folder (e.g. "data.rez") is saved to another folder, reopening the copy loses the archive. Both cases should open the right archive without asking. The world file should still name its archive as before. The user should be told once when a save moves the world away from its archive.

Today `OpenResourceArchive` builds a list of candidate paths and opens the first that works. First comes the profile's Options / RezFile string, used exactly as stored. Then come the `WorldArchiveCandidates` for the world's folder. A RezFile written by an older "Opcje" dialog holds Windows-1250 bytes, such as \xB3\xB9ka for "łąka". The real folder has a UTF-8 name, so opening that path fails and resolution falls through to the world's folder. A world whose `archivePath` is the relative "data.rez" only resolves beside the .vwd file, so a copy saved elsewhere finds nothing.

For the encoding I keep the stored string as the first candidate and, right after it, add its UTF-8 reading when that differs. `Utf8OrWindows1250` returns valid UTF-8 unchanged, so a modern value adds nothing. I don't rewrite the profile silently, because the Options dialog shows the converted path and writes it only at OK. For the saved-away world I also don't rewrite `archivePath` to an absolute path: the world file should still name its archive as before. Instead, on save I record where the archive was actually found under the new world's profile section (`kRezFound`). On open, that record becomes the last candidate, tried only when the document has an opening path name. Everything earlier still wins.

The notice needs care. It should appear only when the archive path resolved beside the old file and does not resolve beside the new one, and only when the save goes to a new path. Saving next to the original, or saving twice to the same copy, must stay quiet. A world with no archive in use writes nothing and says nothing, and one with an empty `archivePath` says nothing. The game launcher's relative program path probably needs the same world-folder treatment, and the dialog needs a path field that accepts any UTF-8.

The tests should pin both cases down. The RezFile table gets a Windows-1250 row whose archive exists only at the UTF-8 path under a created "łąka" folder, and the UTF-8 path is what must be in use. A second test saves a world to its own folder, then twice to another folder. The status line "Archiwum data.rez nie leży obok nowego pliku; edytor zapamiętał jego położenie" must appear exactly once. The test then reopens the copy and checks that `ArchiveInUse` is the original data.rez, that `archivePath` is still "data.rez", and that no unexpected question was asked.